The command table header still talks about "Parts", and its factory is named CommandTable::Parts(). The word is unclear to anyone reading the code now. The comments and the public names should describe the table plainly as the command table, with commands owned by subsystems. Command behaviour must stay the same.

The header describes its rows as belonging to "the Part that owns a command". The factory CommandTable::Parts() builds the 145-row table, and the comment on ReportNotAvailable blames a Part that is not built. The dispatcher mirrors this with a member parts_ and an accessor Parts(). The wording leaks an internal term that no longer helps a reader. I rename the factory to Default() and the accessor to Commands(), keep DispatchOwn() and Own() as they are, and rewrite the comments in terms of subsystems or owners. I leave the internal row builder PartRows() alone for now, because it stays private.

On the command table side, this is a rename only. The row count, the Find semantics and the "not available yet" message stay unchanged. Every caller has to move to the new names: the dispatcher constructor, the help and program command registration, the shutdown and dispatch tests, and the menu bar test. The existing table test still pins 145 rows, unique lookups, and no row for 1104, now through Default().